The bank-dump reader applies its own rules to decide what a DX7 32-voice bulk dump is and how it is broken: the header check, which byte counts mean a bank, where a dump counts as cut off, and what counts as too long. The rest of the program now judges the same bytes through the shared DX7 decoder, and the two can disagree. The bank reader should reach the same verdict as the decoder for every message, keep its current results (Good, BadChecksum, CutOff with position, TooLong, NotDx7Bank), and still accept units that send 10 00 as the byte count.

Today `IsBankDumpCandidate` and `ReadBulkDump` rest on private helpers. `MakersDump` checks F0, the Yamaha id and a dump sub-status in byte 2. `BankByteCount` accepts a count of 20 00 or 10 00. `kBankFormat` is 0x09. `ReadBulkDump` then scans bytes 1 through the checksum position for a high bit, checks the length and the F7 at the end, and computes the checksum itself. `DecodeDx7` already works out all of this: kind, format, byte count, data span, checksum, computed checksum and a fault with a cut position. The virtual DX7 and the message-name code are moving onto that decoder. Two parsers of one format will drift, so the bank reader should read the decoder's result and not parse again.

I could keep the local scan and only share the constants. That still leaves two sets of rules about where a dump ends, which is the real source of disagreement. So I'll decode once and map the result. `IsBankDumpCandidate` becomes true for a `BulkDump`, or for an `OtherDump` whose byte count passes `IsBankByteCount`. This matches the old "format 09, or a bank-sized count" rule. I need to confirm that `IsBankByteCount` still takes the 10 00 count that some units send, because the old comment calls that out explicitly.

In `ReadBulkDump`, anything that is not `Dx7Kind::BulkDump` is `NotDx7Bank`, as is a dump whose count is present but not a bank count. The decoder only fills `byteCount` once the low count byte has arrived. So I guard that check on both count bytes being there (size greater than `kFormatPos + 2`). Without the guard, a very short bank dump would be judged against an unset count and refused, when it should be reported as cut off.

Next comes the order of verdicts. A status byte inside `d.data` still wins first and gives `CutOff`, with `cutAt` set to `kBulkDataPos` plus the offset. I keep that on the reader's side because it points at the exact byte where another message broke in. After that I switch on `d.fault`. `CutShort` takes the decoder's `cutAt`. `Unterminated` reports `kBulkMessageSize - 1`, the same position the old code gave when the end byte was wrong. `TooLong` maps directly. `None` and `Checksum` fall through to copying the data and checksums, and `d.good()` decides between Good and BadChecksum. I list every enumerator so the compiler flags a new fault. One case needs a look: the old loop also covered the checksum byte itself. I have to check that `CheckDump` reports a high checksum byte as `CutShort` with the right position, so that this case doesn't end up as a bad checksum.

Once this is done, the local `kCountHighPos`, `kCountLowPos`, `kBankFormat`, `BankByteCount` and `MakersDump` have no users and can go. `kFormatPos` stays because `dump.format` is still read straight from the message. `ChecksumOf` and `kBulkChecksumPos` are probably no longer needed in this function. The file will need `<algorithm>` for `find_if` if it doesn't already include it.

Tests should pin down several cases. A good bank should read as Good with the same packed data and checksum. A bank with one wrong checksum byte should read as BadChecksum. Dumps with counts of 20 00 and 10 00 should both be accepted as banks. A voice-format dump, and a format-09 dump with a foreign count, should read as NotDx7Bank. A note-on byte dropped into the middle of the data should be CutOff at that index. A dump stopped after four, five and a few hundred bytes should be CutOff at the point the decoder gives. The last byte not being F7 should be CutOff at `kBulkMessageSize - 1`, and an overlong message should be TooLong. It is worth one test that runs a handful of messages through both the bank reader and the message namer, to check that they agree.